The serial port dialog lists ports only as bare COM texts ("COM1:", "COM3:"). The user cannot tell which device each one is, whether it is a USB serial adapter or which one, or whether a configured device is missing. Each entry should show the COM text, the device path, the adapter's maker and product when known, and a note when the device is missing. The saved choice must still be just the COM text, as the settings keep it today. Separately, the modem test should not show a misleading "not found" box when the port would not open at all, because the user has already been told why.

Right now the dialog gets its ports as a vector of integers in the request and adds `PortText(port)` for each one as the combo item. `CurrentChoice` reads `m_port->currentText()` directly. That is only correct because the visible text and the stored value are the same string. Once I put the device and adapter name into the visible text, that assumption breaks. `CurrentChoice` would then return "COM5: /dev/ttyUSB0 (FTDI …)", and that would end up in the settings' Port value, where the menu test expects "COM2:" or "COM6:".

So I'm separating what is displayed from what is chosen. The request will carry richer entries, a `PortEntry` holding the port number, device path, description and a missing flag. Each combo item gets the display text from a helper that formats the entry, and the item data holds `PortText(entry.port)`. `CurrentChoice` returns `currentData()` as the port. I considered parsing the COM prefix back out of the text, but that is fragile, and item data is the mechanism Qt provides for this. The "(missing)" wording comes from a string id through `m_program.String`, so it can be translated like everything else. That means the dialog tests need a `FakeStringSource` registered in the scoped globals, and they must set `ids::kPortEntryMissing` to "%1 (missing)".

Preselection is the edge case I need to check. `Preselect` matches the first entry that begins with the saved text, case-insensitively. It still works against the display text because every entry starts with its COM text. A saved "com2" still lands on "COM2: /dev/ttyS1". The parameterized preselect test should stop comparing `currentText()`, which now includes the device, and compare `CurrentChoice()` instead, so the expected rows stay as plain COM texts. Numbering has a subtle point: entry port 4 shows as "COM5:", because the index is zero-based and `PortText` adds one. The test covers this.

The modem test callback changes from returning bool to `std::optional<bool>`. True means found, false means not found, and nullopt means the port would not open. In the nullopt case the driver has already told the user the reason (missing, busy, not a serial device, or permission), so the dialog should show nothing more. In the button test I'll click modem test three times with answers true, false and nullopt. I'll assert three calls were made but still exactly two messages were shown, "Modem Found" and then the not-found one.

Elsewhere, whatever builds the `PortDialogRequest` in the tester commands has to produce entries from the driver's known devices. That includes the system's list of serial devices with maker and product, plus any configured ones that are absent. The menu tests now expect "COM1: <slave path>" texts and select by index rather than by text. `setCurrentText("COM2:")` no longer matches a whole item, so those callers need checking. There may be other callers of `setCurrentText` on the port combo that I should look for.

The dialog test will pin down three things: the three display forms (plain device, adapter with description, missing), the baud list left unchanged, and that picking index 1 yields "COM5:" as the choice. The settings must never see the decorated text.